The end-to-end test that checks the relay drops datagrams forged from an interface's address launches the relay binary inside a network namespace with a bare empty environment. It should start the relay with the same environment the other relay tests use, so its behaviour matches theirs and the test stays reliable.

Right now the test calls Child::start with an empty environment, `{}`, as the third argument, and a pre-exec hook that enters the namespace with ns->enter(). The relay therefore runs with nothing set, which probably differs from how the other relay end-to-end tests start it. Any variables the relay or its build depend on, such as sanitizer or logging options, never reach it here. I want to pass relay_environment({}) in that slot. That keeps the choice of variables in one helper instead of writing them out at this call site. I still need to confirm that the helper exists and takes a list of extra entries.

The port, the arguments, stderr going to a file and the namespace-entering callback all stay as they are. The assertion that waits for "Listening on port {}" on stderr still checks that the relay starts. Whatever relay_environment adds has to still make sense inside the namespace.